Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the strip placement calls and the ICC profile check in the TIFF reader. Other calls and signatures are wrapped earlier than they need to be. One test file also has its includes out of order. Anyone who runs the formatter gets unrelated changes mixed into their work, and a formatting check would complain. The code should match the configured style exactly, with no change in behaviour, so that future changes contain only real edits.

In the TIFF reader, some lines are too long and others are split too soon. The `placer.place(...)` calls in `read_rgb_strips` and `read_rgba` each run to one overlong line. So does the `if (TIFFGetField(..., TIFFTAG_ICCPROFILE, ...)) ColourProfile::from_icc(...).convert(image);` statement. Going the other way, the `read_rgb_strips` parameter list and the `TIFFClientOpenExt` argument list break earlier than the limit needs. The width/height `TIFFGetField` condition is packed so that its first line is too long. The other files have the same two faults: long `Color(...)` assignments, lambdas and `printf` calls that do not fit, and short bodies such as `used_bits`, `ElapsedMs`, `post_progress` and the `column` return that were wrapped by hand but fit on one line. These probably come from hand edits that never went through the formatter.

I want to apply the formatter's own output instead of fixing each spot by hand. Hand fixes tend to pick slightly different break points from the tool, and then the next formatter run creates churn again. I will keep the result exactly as the tool produces it. For example, the width/height check moves its break so that each `TIFFGetField` test starts its own line. The trailing `width == 0 || height == 0` conditions stay after the second one.

I need to watch the unbraced `if` whose body moves to its own line in the ICC check. It stays a single statement, so it still runs only when the profile tag is present, and I add no braces. The same applies to the `if (notifyWindow_)` in `post_progress`, which joins onto one line, and the `for` loops whose bodies now wrap. These change only whitespace. In the test, the aggregate initialiser for `cases` reflows to two entries per line. That is layout only: the names, bit depths and their order stay the same. Moving `<functional>` after `<fstream>` is the formatter's include sorting. Standard headers do not depend on their order, so it is harmless. The trailing comment on `Column::first` loses one space of alignment.

All of this goes into one formatting-only change across the reader, tests, benchmarks and filter sources, rather than being spread out. That keeps any later change that touches logic easy to review. Other files in the project may need the same treatment, and I should run the formatter over the whole tree. Touching only the files I happen to have open is not enough.

For verification, no new test is needed. What I need to confirm is that the build still compiles and the existing reader tests still pass unchanged. Those include `PictureReaders.DecodeLikeTheirOwnLibraries` and the orientation cases. Running the formatter again in check mode should then report no differences. If there is a CI formatting gate, it should be green after this, which locks the style in place.